The project checks UTF-8 in at least three places with three hand-written routines: the settings file reader, the page script code, and the network text decoder. Each one is written differently, so it is hard to be sure they agree on overlong forms, surrogates and code points past U+10FFFF. The settings reader also has its own read-a-whole-file loop. I want every part of the program to apply one shared definition of well-formed UTF-8 and one shared way of reading a file, so a file or a HOME value is accepted or rejected the same way everywhere.

Right now this file has a private valid_utf8. It decodes each multi-byte sequence into a code point and then rejects overlong forms, surrogates and anything above 0x10FFFF. read_utf8_file opens the path with fopen in binary mode and appends 16 KiB chunks from fread. It reports the open failure with errno, and a read error with errno or EIO when errno is zero. It then rejects content that fails valid_utf8. system_user_data_dir uses the same check on HOME. The page code carries a second validator that works on lead-byte ranges. The network decoder carries a third, walk_utf8, which also produces the lossy replacement output.

The validators are not broken individually. The trouble is that each is written its own way, and nothing keeps them in step. I am moving the logic into the UTF-8 support header. There, utf8_sequence_length measures one well-formed sequence or the maximal invalid subpart. is_valid_utf8 and repair_utf8 are declared beside it, so checking and repairing share one definition. I am not promoting walk_utf8 as it stands, because it mixes validation with building the repaired string. A small per-sequence primitive serves both uses more cleanly. In this file the two call sites become is_valid_utf8, and the local function goes away.

For reading, I am replacing the fread loop with read_whole_file from the support file header. It returns either the bytes or an int error code, which feeds straight into the existing io_failure lambda, so the message format stays the path followed by the generic_category text. I still need to look at read_whole_file and confirm it never hands back zero as a code. The old loop substituted EIO for that case, and a zero would produce a misleading message. cstdio is no longer needed here. I should also check whether cerrno and memory are still used in this file once the loop is gone.

Other files change alongside. The page code drops its validator for the shared one. The network code drops walk_utf8, its own is_valid_utf8 and decode_utf8_lossy, and calls repair_utf8 for the utf-8 encoding. That older is_valid_utf8 lived in tarnwick::net, while the new declaration sits in tarnwick. I need to make sure a definition exists in a source file that is compiled and linked, and that no caller still names the net:: version.

Tests should pin down the following. A valid file reads back, with a leading byte-order mark still stripped as before. The validator rejects an overlong two-byte form (C0 or C1 lead), a surrogate such as ED A0 80, a sequence starting F4 90, a stray continuation byte, and a sequence truncated at end of input. Each rejection should give the "stream did not contain valid UTF-8" error. A missing file should give an io error naming the path. A HOME containing invalid bytes should make system_user_data_dir return nullopt. repair_utf8 should put one U+FFFD per maximal invalid subpart and return valid text unchanged.